Sector positions relative to the start of a drive are still passed as bare 64-bit integers through the chunked reader and the sector sources. That makes it easy to mix them up with absolute disk sectors or with counts. The boot-sector search should receive drive-relative positions as a distinct type, and should turn them into disk sectors only where that is meant.

Right now ReadInChunks hands the visitor a plain std::uint64_t first sector. SearchLogicalDrives adds the in-chunk offset to it and wraps the sum in a DiskSector. The ChunkVisitor signature now passes a DriveSector and the SectorSource Read overrides take one, so this lambda has to take a DriveSector too. I unwrap it with value() only at the one spot where it is combined with the offset s into a DiskSector for TestBootSectorCandidate. I could have converted it through an OnDisk-style helper instead. But the source here is built at DiskSector(0), so drive-relative and disk-absolute numbers match, and keeping the explicit value() keeps the current behaviour exactly.

Apart from the parameter type, the loop over kSearchChunkSectors and the readable check stay as they are. A test should confirm that a boot sector planted at a known offset inside a chunk is still found at the same disk sector. The test sources implementing Read have already moved to the new parameter type.